The search benchmark source and the search tests do not match the project's formatting conventions. Statements are wrapped inconsistently. Some lines run past the column limit, while others are broken up even though they would fit on one line. In one test file the includes are out of order. Reformat these files so they match the formatter's output. That way a formatting check passes, and later edits produce diffs that contain only real changes.

In the benchmark, three spots differ from what the formatter produces. The first is the assignment of corpus->Directory from platform::JoinPath, where the break falls after the opening parenthesis. The second is the fields[0] initializer, which is split across two lines but fits on one. The third is the BENCHMARK(BM_Search) chain, which puts each ->Apply, ->Repetitions, ->ReportAggregatesOnly and ->Unit call on its own line. The column limit is probably 100, because the joined fields[0] line just fits. Under that limit the formatter moves the break to after the equals sign and starts the JoinPath arguments right after the open parenthesis. It packs the builder chain onto one line, breaking only inside Unit(benchmark::kMillisecond). The packed chain is less readable than the stacked version. I could keep the stacked chain with a trailing comment or a clang-format off guard. I choose to accept the tool's output, so the checker stays the single authority.

The test file has the same kind of problem. The cstdint include sits out of alphabetical order, and several lines exceed the limit. These include the loop in Fold, the suffix comparisons in the wildcard matcher, the sentence-boundary check, and the return in HasTerm, while the two-word condition is only wrapped differently. All of this is whitespace and ordering only, so behaviour must stay identical. The existing test suite and the benchmark should still build and produce the same results. A formatter dry-run with the error flag should then report nothing for these files.